The HDL compiler embeds an IMG file as soon as the picture factory recognises its first bytes. Some recognised files still fail to decode, such as a camera raw header sitting over unrelated bytes, or a truncated PPM. When the document loader meets such an image, the whole document fails to load. So the compiler can write documents it can never open. The compiler should refuse any picture the loader would not decode, and report "unable to load IMG". That way every compiled document loads.

Today cSiDocLoader::getImages walks the image table and does all the decoding inline for each non-empty file. It probes with cPictBase::mkPicture on a cBufWrapperIO, rewinds, and decodes. It flips when __bmp_res_inversed is set and checks that width and height are positive and no larger than 0x7FFFFFFF. It then moves the colour data into a _typebuf and builds a cPicture with create_on. Any failed step returns false, which fails the load. The compiler's openImg only checks that the factory recognises the bytes. So "recognised" and "loadable" are not the same test. That gap is how compiled documents end up unloadable.

I could add a second, lighter check in the compiler, such as a decode with no flip or pixel move. That would drift from the loader over time. Instead I'll lift the loader's per-file steps, unchanged, into a static cSiDocLoader::decodePicture(file, n). It returns a unique_ptr<cPicture>, or null on any failure. getImages then calls it and returns false on null, so the load behaves as before. The compiler calls the same function on the bytes it has read, and fails with "unable to load IMG" on null. One function keeps the two sides in agreement. A null pointer or zero length returns null, and getImages still skips zero-length entries before calling it. The length arrives as size_t and is cast to long long for the IO wrapper. The header needs the declaration and a comment on its contract.

Tests should cover three cases. First, a FUJIFILM raw header over text. Second, the valid PPM with its last pixel cut off. Third, a valid picture followed by a bad one, which should still fail the whole compile. Each case should fail with "unable to load IMG", while a good PPM still compiles and junk still gets "unable to recognize IMG".